The Edit menu has no Cut, Copy or Paste entries, so an operator looking there for them finds nothing. Items cannot be put on the clipboard yet. The entries should appear in their usual place, plainly unavailable, while Ctrl+C, Ctrl+X and Ctrl+V keep working inside text fields such as the position field.

Today AddEditMenu builds undo and redo, a separator, and then the select-all action. There is nothing for the clipboard. Operators expect Cut, Copy and Paste between those groups. Item clipboard support does not exist, so an enabled entry would promise something the program cannot do. I'll add the three entries with their standard key sequences, each disabled, and put them between separators so they sit in the conventional position. I'm using a small table and a loop rather than three member pointers, because nothing else needs to reach these actions yet. Giving them object names lets tests and later code find them.

The subtle part is the shortcut. Qt does not trigger a disabled action's shortcut, so when a QLineEdit has focus, Ctrl+C should fall through to the field's own copy. I want the test to pin that down. It should check that all three actions are disabled and that copyAction carries QKeySequence::Copy. Then it should select an item, focus the positionX field, select its text, press Ctrl+C, and confirm the clipboard holds the field's text.